The SSE2 random refill source doesn't follow the project's brace style. Its function definitions put the opening brace at the end of the signature line, while the wanted convention puts it on a line of its own. The file should be brought into line, like the other refill and random sources, so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In this file, TwistFour, TemperFour and RefillRandomSse2 open their bodies with a brace on the signature line. The sibling sources (the AVX2 refill, the plain refill, the seeding code and the refill tests) are being reformatted to put a multi-line function body's opening brace on its own line. So I move each of these three braces down. I leave the one-line Store helper as is. It keeps its body on a single line, in the same way RandomRefillVariants does elsewhere. A formatter that allows short functions on one line keeps it that way, so there is probably nothing to break it out for.

This is whitespace only. The target("sse2") attributes, the intrinsic sequences, the anonymous namespace, and the firstRunEnd and kk setup all stay exactly as they are. I won't hand-tune anything else in the file, because that would fight the formatter on its next run. The risk is low, but the existing test still matters. VariantsMatchPlainFromSameState compares every available variant against RefillRandomPlain from the same starting states, and it should pass unchanged. No new test is needed. Any difference in output would point to an accidental edit rather than the reformat.